If the user edits a picture while a file save is rendering, the edit is lost from the unsaved-changes tracking. After the save, the picture counts as unchanged even though it differs from the written file. The saved state should match what the file actually holds.

Right now prepareDictionary takes its parameters from engineParameters(false). After a successful write, markResultSaved copies the engine's current m_resultParams and m_keystoningPoints into m_savedParams and m_savedKeystoningPoints. Between those two moments the save renders on a worker thread, and the GUI thread can add an edit in the meantime. markResultSaved then records that later edit as saved, so isPictureChanged reports false even though the file holds the older crop. The fix is to take a snapshot when the render starts and to record that snapshot, not whatever the engine holds at the end. So the base task gets a reader that copies the result parameters and the keystoning points together under m_sharedStateMutex, and markResultSaved takes the state to store as arguments. The save task keeps the snapshot in two members, renders from it, and passes it back once saved is true. A failed save still records nothing.

One thing I still need to check is whether m_resultParams carries the same content engineParameters(false) returned. If it does not, the rendered output would change. Any other caller of markResultSaved also needs its arguments. The test subclasses the save task and edits the crop on the GUI thread right after prepareDictionary reads its parameters. It then checks three things: one successful completion signal, that isPictureChanged stays true, and that the file's first pixel matches the crop that was rendered.